When a design column fails the constant check, the error names two rows whose values differ, but both values are written to 15 significant digits. Values that differ only beyond that show as identical, as in "row 1 1, row 2 1". The constant-not-one warning has the same problem for values just off 1. The messages should show numbers that visibly differ.

NotConstantColumn reports the first row and the first later row whose value differs, and it formats both with NumToText. WarnConstantNotGiven returns early when the constant is exactly 1 or 0, and otherwise formats it with NumToText too. NumToText keeps 15 significant digits, so two doubles can compare unequal and still print the same. That makes the error look self-contradictory, and the warning can claim the column holds "1" when it does not. I don't want every number shown at 17 digits, because that would make ordinary values like 0.1 noisy. Instead I add a helper, ShownApart(x, other), to the shown-text module. It returns the 15-digit text unless x differs from other and the two would print the same. Only in that case does it fall back to %.17G.

In NotConstantColumn each value is shown against the other. In the warning the constant is shown against 1. If x equals other, the short form stays. A test should build a column holding 1 and the double just below 1 and check that the message reads "0.99999999999999989". A second test should check that values that already differ at 15 digits keep their current text.